Many source files each carry a private copy of the same whitespace-trim helper, and several also copy their own upper- and lower-case helpers. The copies differ slightly, which means trimming can behave differently from file to file. Each file should rely on one shared ASCII string helper instead.

In this file, Trim skips leading and trailing characters for which std::isspace is true and returns a new std::string. That loop is repeated almost word for word in many gdal sources. The jobs code has its own variant that uses find_first_not_of on " \t\r\n\f\v". Because std::isspace can depend on the locale, these copies can drift apart. I plan to route Trim through the shared ASCII trim that the other files are also moving to.

I am keeping the local Trim as a thin wrapper that still returns std::string. That way none of the call sites in this file need to change, and nothing holds a view into a temporary. Renaming every call site would also work, but it would make the change larger for no gain. The shared helper is probably strictly ASCII, so I need to check that bytes above 0x7F are left untouched and that the same six whitespace characters are trimmed. Tests should cover:
- an empty input
- an input that is only whitespace, which should give an empty result
- spaces inside the string, which should be preserved
- tabs, CR and LF at both ends
- non-ASCII bytes at the edges, which should stay in place